When I profile an application under a chosen colour scheme, the base-style reference pass still draws with the desktop's palette. The sheet passes, meanwhile, use the scheme's colours. The baseline and the sheet measurements are then not comparable. The reset to the base style should honour the requested scheme, just as the sheet passes do.

Today resetToBaseStyle clears the application stylesheet. If the base style is not yet installed, it installs a plain QStyleFactory::create(kBaseStyle). That style takes the desktop palette. Now that an AppProfileRequest can carry an optional ColorScheme, and the launcher forwards it, the sheet passes probably draw with the scheme's palette through SheetStyle. The baseline does not. So the reference numbers and pixmaps come from different colours, and the attribution gets skewed.

I won't try to patch the palette onto the bare factory style. Instead I'll install a SheetStyle with an empty sheet over kBaseStyle whenever schemeUnderSheets() holds. That way the base style draws with exactly the palette an empty sheet would get, and there is a single code path for scheme colours. Without a scheme, behaviour stays as it is. The change also needs the sheetpalette header. A test should check that, under a scheme, the base pass's palette matches an empty sheet's, and that with no scheme the plain factory style is still used.